The spreadsheet engine should work only on bytes, but it still opens files itself through `sheet::loadWorkbook`. That mixes file I/O and path-bearing error messages into the engine. Move file reading to the host side, so the engine takes bytes and callers that start from a path keep working.

Today `sheet::loadWorkbook` opens the path with QFile and throws IoError on open or read failure. It also catches FormatError from `readWorkbookBytes` and rethrows it with the path in the message. The engine already has `readWorkbookBytes` and the host already has `saveWorkbookFile`. So the cleaner split is a host-side `loadWorkbookFile` next to it that opens the file and calls `fail` when it cannot be read, then hands the bytes to `readWorkbookBytes`. I am not keeping a thin engine wrapper, because the goal is that the engine touches no files. Format errors now carry no path, and the host names the file instead.

Callers in the end-to-end, fields and formulas tests switch to the host helper, and so does the round-trip save test. The benchmark reads the file itself. The file-error test drops the missing-file IoError case and checks FormatError directly on text bytes and on a compound file holding a "Book" stream.